The debris render header hands out loose GLSL strings: a fragment text per picture band and per tile shape, plus separate vertex texts. Callers have to pair them up themselves and prepend the debris constants. Each render program should come as one self-describing pass that callers compile and check as a unit.

Right now the header declares debrisRenderPictureFragment(band) and debrisRenderTileFragment(shape), which return fragment text, and kDebrisRenderPictureVertex and kDebrisRenderTileVertex as separate vertex strings. The compile path pairs a fragment with its vertex by hand and wraps it in debrisFragmentText. The rules test repeats that pairing in a local Program struct. The FLOOR_BAND and PIECE_SHAPE defines are spliced in by string insertion after the version line. I'll replace these four declarations with debrisRenderPictureDescriptor(band) and debrisRenderTileDescriptor(shape), each returning a PassDescriptorRef. That matches the simulation, view and bins passes, so every debris program can be listed and compiled the same way through program.compile(pass).

In the render source, the text is built from named chunks, with the program-switch define placed after the version chunk, and textures are bound by name. The compile-failure test hook now keys on the pass name instead of the fragment text. The rules test should check that every descriptor's fragmentText carries the rules text and compiles with its vertexText. It should also check that the tile vertex stage contains the rules.